When a detached program is started and its working folder cannot be entered, the error message names the folder in its converted native form rather than as the caller wrote it. Callers also have to convert Windows-style folders themselves. The message should echo the caller's folder, and StartDetached should accept a Windows-style folder directly.

Today StartDetached takes the folder as an already-native std::string. StartProgram converts its UnicodeString working folder with rtl::ToNativePath before the call, or passes an empty string when there is no folder. When the child reports a 'd' code through the pipe, the message is rebuilt with UnicodeString::FromUtf8(folder). That gives back the converted path, not the one the user supplied. I want StartDetached to take the UnicodeString folder, do the conversion itself, and quote the original in the error. An empty folder still yields an empty native string, so "keep our folder" behaves as before. The conversion must happen before fork, because only async-signal-safe calls may follow it.

StartProgram drops its own conversion and passes workingFolder through. OpenDocument passes UnicodeString() in place of std::string(). The header comment should say the folder may be Windows-style. A test should start a program in a folder that cannot be entered, given in Windows form, and check that the error quotes that exact text.